When OpenAL cannot hand out any more sources, loading another song should simply fail rather than disturbing songs that are already loaded. Those earlier songs must keep their own sources, so playback of what already works is not broken by running out of sources.

The music test already exercises play, fades, pause, stop and volume, and checks that StopMusic(3) leaves one buffer queued on SourceOf(3). It never checks what happens once the OpenAL implementation runs out of sources. LoadMusic probably generates a source per song, and if alGenSources fails, the failure path may report success anyway. It may also leave a zero or stale source, or clean up in a way that touches another song's source. I need to check how LoadMusic handles an OpenAL error there and make sure it returns false and releases only what it allocated itself.

The test should keep loading short.ogg into new slots starting at 10 until LoadMusic returns false. It needs a cap of 2000 so it cannot loop forever if the limit is never reached. It then asserts that the cap was not hit and that alIsSource(SourceOf(3)) is still AL_TRUE. After that, UnloadAllMusic must still clear SourceOf(3) to 0 with no pending OpenAL error, so the failed load must leave no error behind either.